Several GL tests each copy the same byte-readback code: reading RGBA8 pixels from the bound framebuffer, and reading the texels of an R8 texture, each time with the pack-alignment set-and-restore. One copy leaves the alignment unset. The readbacks should come from one shared test helper.

Today the instance test's readOutput builds its own vector, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_UNSIGNED_BYTE and restores the alignment to 4. The plugin test reads a single pixel with glReadPixels and never touches alignment at all. The subject test keeps a private readR8 that binds the texture, calls glGetTexImage on GL_RED and unbinds. The instance test repeats that same sequence inline for one mask texel. The gltest support file already has a float readRGBA, so I'll put the byte versions next to it. readRGBA8 takes x, y, w and h and reads from whatever framebuffer the caller has bound. readR8 takes an fx::Texture and sizes its buffer from the texture's width and height.

I do the size arithmetic in size_t so width times height cannot overflow int. Each helper sets alignment 1 for the read and puts back 4 afterwards, matching what the copies do now. readR8 leaves GL_TEXTURE_2D unbound when it returns. Framebuffer binding stays with the caller, since the callers bind different FBOs. After the move, the subject test switches to a using-declaration for gltest::readR8. The instance test wraps the mask id in a 1×1 Texture and compares the result against a vector holding 255. The new readback-ring test can then use these helpers as well.